When Ctrl-C stops `velkora review ... --save OUT`, the record is still written with only the values thought so far. A later review of that file treats any value as a finished analysis, so it never thinks on the moves left out. Worse, an OUT written by an earlier full review gets overwritten with the partial one. A stopped review should leave OUT as it was, say on standard error that it was not written, and still print the commentary and exit with 130. The usage text should say this.

Today cmd_review calls think_on_moves, then saves whenever o.save is set, then prints the commentary. It checks InterruptGuard::interrupted() only at the very end, to choose between kExitInterrupted and kExitOk. An interrupted run therefore saves a half-analysed record. When that record is read back, carries_values probably comes back true, and think_on_moves is skipped altogether. The same path also clobbers a complete OUT. I could mark the record as partial, or save only the moves that were thought on, but either way the reader would need a new notion of "unfinished". Skipping the write is simpler and keeps any earlier OUT whole.

I read the interrupt flag right after thinking, and keep it as `stopped`. If o.save is set and `stopped` is true, I print "velkora review: stopped; '<OUT>' not written" to stderr and skip save_record. Otherwise I save as before. The commentary is still printed in both cases. The exit status becomes 130 if `stopped` is true, or if an interrupt lands later during the commentary. The usage text and the header comment need the new sentence. The test should first run a full review with --save and keep the file contents. It then reruns the review deeper with the same OUT and interrupts it after the first "(1 of 9)" progress line. It should check for exit status 130, the stderr message, and that the file on disk is byte-for-byte unchanged.